Formatting across the sources is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` statements are split over two lines in one place and written on one line in another. Trailing comments, include order and line wrapping also vary. This makes files harder to read side by side, and it lets formatting noise leak into reviews of real changes. The goal is for the whole code base, including the single-instance lock code, to follow one consistent style, with no change in behaviour.

The single-instance lock code works as intended. It checks that each candidate folder is private, builds a sanitized lock file name, opens and flocks the file, and also locks one in the start-up folder. What is wrong is its layout. Every function here (OwnPrivateFolder, LockFileName, TempRoot, LockFile, TryAcquire, Release) opens its brace on a separate line. Short guards like "if (rc == 0) return LockResult::Locked;" are split across two lines. Other files in the project already use braces on the signature line, for example CopyFileBytes and BackupFile, so the code base mixes two styles.

The cause is probably that the project formatter was never run over all files, so older files kept their hand formatting. I don't want to restyle this file by hand. Running the formatter over the whole tree with the project configuration gives output anyone can reproduce. That output is also the same thing a later format check would compare against. Hand edits would drift again the next time someone saves a file without the formatter.

In this file the formatter does three things. It attaches function braces to the signature. It folds one-statement ifs onto a single line: the Busy, note and Failed checks in the loop over places, the Busy check on the folder lock, and the path_ assignment when only the folder lock was taken. It also rewrites "struct stat st{}" as "struct stat st {}". That last spacing looks odd, and it is probably how the formatter treats an elaborated "struct" type followed by an empty braced initializer. I will accept it rather than suppress the formatter locally. It is still value-initialization, so the zeroed stat buffers before lstat, fstat and stat are the same as before. No condition, return value or comment changes. The comments about the swapped name, about not moving on after a plain failure, and about the files staying in place keep their wording.

Some edge cases need care. The ternary chain that builds the "is a link" message stays as it is, and so does the empty body of the flock retry loop on EINTR. Folding "if (r == LockResult::Failed) break;" onto one line must not move it away from the comment above it or change its order relative to note(why). The break still comes after the note. Anything the formatter would reorder semantically, such as include order, matters only where a header depends on an earlier include. So in the file that now sorts FoldedIndex.h before LruMap.h, the build has to confirm nothing relied on the old order.

The same run touches other files. It aligns trailing comments with two spaces before the slashes in ReplaceStatus and the parser's Line struct, and it re-wraps long statements to the column limit, such as the NamedMutex construction in the error log and the wait_for call. It also moves the long early returns in CopyFileBytes and BackupFile onto their own lines below the if, because they do not fit on one line. These should all go in together, so the tree reaches one consistent state in a single step.

No new behaviour needs a test. The existing tests, including the single-instance and test-support helpers whose layout also changes, should build and pass unchanged. The most useful lasting check is to run the formatter in dry-run mode over the tree and fail if it would change anything. That keeps the single style from slipping again.